The performance and health summary windows each build their per-horse reads with their own copy of the same loop. Each keeps a local array of table names paired with some SQL words, fills them into a statement and binds the heavy horse. Two hand-written copies of that pattern make every new summary harder to add and easier to get subtly wrong. I want one shared way to say "run this statement on the heavy horse once for each of these tables". The reads each summary produces must stay exactly as they are, in the same order.

Today `performanceSummaryReads` and `healthSummaryReads` both start from `ownersAndHorses`, with a different owner order. Each then declares a local array of `std::pair<const char*, const char*>`. It walks that array and pushes a `Read` whose SQL comes from one `QStringLiteral` template, filled with `.arg(QLatin1String(table), QLatin1String(words))` and bound to `{heavyHorse_}`. The two loops differ only in the template text and the pairs. The performance template sums amounts, with `%2` inside `SUM(...)`, for three log tables. The health template takes the latest row, with `%2` after `ORDER BY`, for five health tables. That duplication is the whole problem.

I will make it a private const member of `Run`. It has to be a member because it reads `heavyHorse_`. It takes the vector to append to, the statement, and the pairs. For the pairs I'll use a `std::initializer_list<std::pair<const char*, const char*>>`, so each caller can write its table list inline as a braced list. That keeps the table names right beside the statement they belong to. A `std::vector` parameter would allocate for no reason. A template on the array size would put the body in the header for no gain. Returning a fresh vector instead of appending would force callers to splice it onto the owner reads, so I'll append in place.

The filling must stay the same. The two-argument `arg` replaces `%1` and `%2` in one pass, exactly as the loops do now, so SQL text in the words cannot be re-substituted. Each read still binds only the heavy horse, and the table reads still come after the owner-and-horse reads, in list order. I won't touch the statement texts themselves. Later code in `healthSummaryReads` uses `main_.services().clock` to work out this year's types and keeps working as before. In the header I need to declare the new member beside `ownersAndHorses`, with a short comment saying `%1` is the table and `%2` the words. I also need `#include <initializer_list>`. The test code's repeated radio-button-then-view lambdas could get the same kind of tidy-up separately.

A test should pin down that, for both summaries, the produced `Read` list is unchanged. That means the same count, the same statement strings in the same order, and every table read bound to the heavy horse's ID. Comparing the full SQL strings would catch a swapped `%1`/`%2` or a reordered table.